The log and report writers (CartellaLog, ScriviRisultato, ScriviAnomalia, ChiudiFile) only work when handed the whole import window (FRMZEV_ZODADOVEZ). That ties the results and anomaly files to the shell UI, so the import cannot write its reports without a window, for example in unattended runs or tests. The writers should depend only on the import run itself.

Today these writers take FRMZEV_ZODADOVEZ& and reach into it for everything: the clock, w.run.errors_folder, the results and anomalies ReportFile members, gym_database, result_label, result_text, results_ok, and the window's company. The engine side already has an import-run object that the window now builds as run_ and passes to CreaTabellaStorico and ListaConfigurazioni. It exposes clock(), db(), company, and a state member that holds what used to sit in w.run. So I change all four declarations to take ImportRun& and forward-declare that class in place of the window. This keeps the header free of shell includes, and the source includes the engine's import_run.h instead of the shell header.

The behaviour has to stay as it is. A blank errors folder still throws kPathNotFound. The first call still opens the file and writes its header. Results still map to OK, NO or blank, and the label and text are still cleared after the line is written. The results file name is still built from gym_database, company and the stamp, and the anomaly file name from company and the stamp. A test should pin the file names and the OK/NO/blank mapping. Every caller that passes the window, such as the temp-kit code and probably others, needs to pass the run instead.